The fight screens are not in the game yet. When a turn end announces an attack on one of the player's districts, the district defends itself automatically and the player gets no say. The 행동 > 맞짱 command of the command menu also has no attack set-up behind it. The player should be able to set up an attack from the selected district and set up the defence when attacked. The chosen fight should then play out on a board while the map stays frozen, and the new owners should be shown once the fight ends.

Today DefenceAnnounced closes the game menu and then calls DefendByItself, which picks the strongest defenders and weapons and lets both sides fight alone. It passes the messages to the platform and unlocks the map if the fight left it locked. The player never takes part. The screen hub has no handle on an attack set-up, a defence set-up or a fight board. So I need three new QPointer members: attack_, defence_ and fightField_. Each gets an accessor, and the destructor deletes them ahead of the other screens.

ShowAttack should refuse while the map is locked, the session is not running, or a fight already exists. It always closes any old attack screen first, so the lists refill and every weapon goes back to 주먹. ShowDefence opens only while DefenceSetupOpen is set. In DefenceAnnounced, a defence set-up with nobody in it still has to clear the flag and unlock the map, because a turn end must never leave the map frozen. Otherwise the map refreshes frozen, any attack set-up closes, and the defence set-up opens. When OpenCommandMenu moves to another district, an open attack screen must close, because its people belong to the old district.

Three more entry points are needed. OpenFightField takes the fight a set-up's OK started, closes the set-up, the menu and its dialogs, freezes the map and opens the field. FightOver closes the field, refreshes the owners and may end the game. DropFight drops everything without a result when the game is left. Tests should pin down that an announced attack opens the defence instead of fighting alone, that ShowAttack returns null while the map is locked, and that a fight runs to its result and unfreezes the map.